The CSV staging code, and the reader code around it, do not match the project's formatting style. Some trailing comments are misaligned, one-line if statements run long, and call arguments are wrapped unevenly. Bring the code in line with the formatter's output so future diffs stay clean and reviewable.

In the staging class, the trailing comments on `staged_` and `unchanged_` sit at a different column from the comment on `read_from_` just below them, so the block looks ragged. `ShareSource` puts its condition and the `ReadTableFrom` call on one long line with no braces. The other files touched alongside show the same kinds of drift: comment columns out of step, and long calls or ternaries wrapped by hand instead of by the column limit. The fix is purely mechanical. I align the comments to one column and give the if a braced body. I let the formatter decide the wrapping rather than fixing each spot by hand, because hand fixes would just drift again.

Behaviour must not change. `ShareSource` still calls `ReadTableFrom` exactly when `copier_` is joinable or `unchanged_` is set. The test loop's split concatenation should build the same bytes. Existing tests cover this, and no new test is needed.